The data generator writes goods and documents but no partner rows. Postings now refuse any warehouse, goods or partner name that is not a master row, so the generated documents that name a customer or supplier can no longer be posted. The generator should produce an account set whose documents all post.

Today `generate` fills the goods table with `goods(g)` codes and 货品N short names, then writes `documentCount` documents. Those before `firstOpen` are marked 已审核 and the rest 未审核. It never touches 往来单位信息表. Posting is gaining a check against the master tables, and it refuses a partner whose dwjc is not there, so the unaudited documents would fail once someone posts them. I need to confirm that the documents name their partners as 客户 and 供应商 and that every warehouse they name already exists. The goods are already covered by the loop.

I will insert one row per side straight into 往来单位信息表, in the same `put` style the goods use: bs KH with dwbh KH0001 and dwjc 客户, and bs GYS with dwbh GYS0001 and dwjc 供应商, each with bh 1. I could route this through the test helper that seeds masters, but the generator does not depend on the test support code. A test should generate a set and post every open document without any name refusals.